Two gaps in event dispatch need closing. When a routine with decoded parameters takes a position parameter (code 16), decoding always fails, so it never gets a usable position. The fix is to resolve the position and pass it as one word, with x in the high half and y in the low half. Separately, there is no way to ask which routine the tables hold for a given object type and action, condition or expression number once the common/own split is applied. That query is needed so callers and tests can check registration without knowing how the tables are laid out.

Today `DecodeParameter` handles parameter code 16 by setting `*ok` to 0 and returning 0. Its comment says the object actions' position resolver is meant to deal with positions. So any decoded routine that takes a position gets a failed decode. A position resolver is now available through `builtin/position_parameter.h`, so I can call `ResolvePositionParameter(p, 0, at)` directly. If it fails I keep the old behaviour of setting `*ok` to 0 and returning 0. If it succeeds I pack x into the high 16 bits and y into the low 16 bits. Negative coordinates need care. I shift x as an unsigned 32-bit value so its bits land cleanly in the high half. I mask y with 0xFFFF so a negative y cannot overwrite x. I then cast the packed word to `std::int32_t` before widening to `std::intptr_t`, so on a 64-bit build a negative x sign-extends the way a 32-bit word would.

For the lookup, the registry keeps a common set plus one own set per type. The caller should not have to repeat the split, so I add a small file-local `SlotOf` that maps a type and index to a set and an index:
- `Kind::None` or a negative index reaches nothing.
- `Kind::System` always uses its own set.
- An index below `CommonNumbers` goes to the common set.
- For `Kind::Direct`, an index at or above `CommonNumbers` goes to the own set, minus `CommonNumbers`.
- Anything else, such as extensions and kinds 8 and 9 whose routines are decoded elsewhere, answers null. The header comment says so.

I still need to check that this split agrees with the one the actual dispatch path uses. Otherwise the query would report something dispatch never runs.

Conditions arrive as negative numbers, so I pass them through `ConditionIndex` first. One templated `Registered` helper reads through a member pointer to the right table. That keeps the four public functions to one line each, instead of repeating the null check. `At` probably bounds-checks the index; I need to confirm it returns null when out of range.

Tests should pin down several cases:
- A Direct type's number below `CommonNumbers` hits the common table, and `CommonNumbers` itself hits own index 0.
- A System type never reads the common table.
- A condition number is converted before lookup.
- An extension type gives null.
- A position parameter decodes with the expected packing, including a negative y and a negative x.
- A position that cannot be resolved still yields `ok` of 0.